Every window test class repeats the same setup and teardown. Each one creates a fresh test folder, checks that it is valid, installs a scripted platform scope, and then tears both down in reverse order. This copy sits in the cash-window test, the cash reports, the backup, the exchange rates, the sign-in and other tests, and any drift between copies makes failures hard to reason about. The common fixture should live in one place. Each test should keep only its own extra setup, and the behaviour of the tests should not change.

Right now TestKasaPencereleri derives from QObject and owns its own m_folder and m_platform. In init() it builds a TestFolder, runs QVERIFY on isValid(), and creates a platform::ScriptedScope. After that it pins fixedNow to kasafikstur::Gun at 20:00 and writes the superadmin password hash. Its cleanup() resets the platform first and then the folder. Several other test classes carry the same members and the same init and cleanup bodies.

I'll derive these classes from PencereTesti, which lives in tests/support/penceretesti.h. That base holds m_folder and m_platform and provides the shared init and cleanup. I prefer a base class over a helper function because Qt Test finds init and cleanup by slot name. With a base class, a test that has no extra teardown can simply drop its cleanup and let the inherited one run. TestKurlar and TestMusterilerFrm still need their own cleanup to reset m_sunucu, so those call PencereTesti::cleanup() afterwards. That keeps the server going away before the folder and platform.

One edge case matters. If the base init fails its QVERIFY, it only returns from the base function. The derived init would then dereference m_platform or touch m_folder, so each one checks QTest::currentTestFailed() and returns early.

In this file I also move the superadminkapisi include into sorted order. The tests should pass exactly as they did before. The fixed clock and the stored password still have to be in place before each window opens.